The IBD-aware state selection, subsetHaplotypes_hamming_IBD, and its helper non_overlapping_hamming_distance draw their random numbers from the process-wide generator behind putils::getRandom. With several phasing slots running at once, all of them pull from that one shared source. The draws then interleave in whatever order the threads reach them, so results cannot be reproduced across runs or thread counts, and the workers contend on shared state. Both functions should draw from a random stream that the caller passes in. Each worker can then use its own stream, and a given seed should give the same selection.

At present non_overlapping_hamming_distance makes its choice between the haplotypes a and b of an unrelated individual, as states for the own pair c and d, and the header says it always draws twice from putils::getRandom. subsetHaplotypes_hamming_IBD calls it for each pair of candidate haplotypes, so it also consumes that global generator. Elsewhere the phaser is already moving to per-slot streams: updateIndividual now takes `putils::stream& rng = slotStream(slot)` for the sum-fraction draw and passes it to samplePath. Only the IBD selection path still reaches for the global generator.

My fix is to add a `putils::stream& rng` parameter to both functions and have them call rng.draw() in place of putils::getRandom. The header comment for non_overlapping_hamming_distance should say it always draws twice from rng. For the selection function I'll add a note that it draws from rng twice per pair of candidate haplotypes. I pass a reference, not a seed or a new generator, so the caller keeps ownership and the draw sequence carries on across windows. I considered keeping overloads that default to the global generator, but then callers could quietly keep using the shared source. Changing the signature makes every call site choose a stream.

In phaseSegment the call becomes `GH.subsetHaplotypes_hamming_IBD(S.mask, ind, states, f, l, S.flags, slotStream(slot))`, which matches the stream updateIndividual uses for that slot. The benchmark for hamming_IBD needs an argument too, and there putils::currentStream() fits, since the benchmark has no slots. Other callers of these two functions probably exist as well, and I still need to grep for them.

The tests in this file compare against reference implementations, hammingIbdRef and nonOverlappingRef. These reseed with putils::initRandom and still use the global generator. To keep them comparable, the tests should pass putils::currentStream(). That assumes currentStream() returns the stream that initRandom seeds and that getRandom reads from. That is probably true, but I need to confirm it in putils. If it holds, the checks stay as strict as before: the same seed, then the same draws, then the same selection. In KernelsGiveTheDefinitionsResultsTiesIncluded the `after = putils::getRandom()` check measures how much was consumed. It stays meaningful only if the passed stream and getRandom share state, which is another reason to use currentStream() and not a fresh stream in the tests.

Edge cases deserve care. In NonOverlappingWithoutInformativeSitesIsNeither, the empty window (from 9, to 2) and pairs with no informative sites must still give -1, and the a,a,a,e case must still give 0. Each of these still draws twice, so callers that count draws see a fixed number whatever the window holds. An empty selection mask, as in EveryPickingCallSizesAnEmptySelection, must still come back sized and all false. In IbdTakesAReferenceHaplotypeOnce, a reference at distance 0 to both own haplotypes must be selected once, giving exactly two set positions.

What the tests should pin down: for a given seed, the new parameter gives results identical to the reference definitions, ties included. The number of draws must match the reference's, so the later draw after the call must agree too. The fixed edge-case returns must not change. I won't add a threading test here. Per-slot independence belongs to the phaser's own tests, and they may need their own look.